The cab, rar, ha and gzip format readers take their little-endian field readers and archive-name text conversion from the catalogue layer, so the low-level format code depends on a higher layer. These helpers should belong to the formats layer. Behaviour must not change.

Right now the cab reader includes "archive/catalogue/header_fields.hpp". It pulls u8At, u16At and u32At from catalogue, and nameToUtf8 calls catalogue::archiveTextToUtf8 for names whose kAttributeNameIsUtf8 bit is clear. The helpers are shared across formats, so I am moving them under formats. I am splitting them into two headers: fields.hpp holds the byte-offset readers and names.hpp holds the text conversion (archiveTextToUtf8, isValidUtf8, upToZero). A reader that only parses fields, like ha, then needs just fields.hpp. Moving the code is better than keeping the catalogue header as a forwarder, because a forwarder would keep the dependency pointing the wrong way.

In cab I swap the include and the using-declarations and qualify the one conversion call. In rar, ha and gzip I do the same, and also change rar's use of u64At, isValidUtf8 and upToZero. I still need to check whether catalogue itself or anything else includes header_fields.hpp. Existing tests for name decoding and header parsing should pass unchanged. Cases worth keeping covered are non-UTF-8 cab names, RAR 1.5 unicode names with and without a zero separator, and gzip text that is not valid UTF-8.